Three error handlers in the HTTP connection code each build the same closing error reply by hand: the one for 400 Bad Request, the one for 405 Method Not Allowed, and the one for 413 Request Entity Too Large. Each reply is an HTTP/1.1 message with "Content-Length: 0" and "Connection: close", sent as the final response. Having three copies means a fix to one can miss the others, and any new error of this kind means copying the block again. I want one shared path for these replies. Wire behaviour and logging must stay exactly as they are.

Today handleInvalidRequest, handleUnknownMethod and handleRequestBodyTooLarge each log a warning and then repeat the same four statements. They construct an HTTPMessage with the status, no description, and "HTTP/1.1". They set Content-Length to "0" and Connection to "close". They pass the message to writeErrorResponse with the HTTP_FINAL_RESPONSE tag. Only the status number differs between them. I'll add a private member on HTTPConnection that takes just the status and does those four steps. Each handler keeps its own log message and makes a single call with 400, 405 or 413. The new method needs a declaration in the class header, which I still have to update. Its access level should probably match the neighbouring helpers.

I'm keeping the helper's scope narrow. It could accept extra headers or a tag, but every caller sends the same headers and the final-response tag, so parameters would only be speculative. handleVersionNotSupported also sends an error. Its body is elided here, so I'll check whether it builds the same closing reply before moving it over. If it differs, for example with a different version string or extra headers, it stays as it is. writeErrorResponse stays unchanged. It still serialises the message and writes it if asyncSocket is present, so a missing socket is handled the same way as before.

Behaviour must not change, so tests should pin down the exact bytes on the wire for each of the three statuses. That means the status line, Content-Length: 0 and Connection: close. They should also confirm that the connection closes after the final response is written. If the existing tests already check these responses, they should pass untouched. If they don't, I'll add one case per status.